A thread watched for waits (the audio thread, in a test) should have every wait reported through the same reporting hook that mutex waits use. Today, when it waits for the synth engine's allocation turn, the engine's own spin-and-sleep rather than a mutex, nothing is reported. A check that asserts the audio thread never waits therefore passes even when it does wait. These waits should be reported the way lock waits are, and a test should prove it.

Right now CSynthEngine::AllocTurn::Take loops on TryTake. It yields for the first 64 tries and after that sleeps 20 microseconds per try. Only PiMutex::LockHeld reports waits, and it uses a thread-local report callback, so a thread blocked on the alloc turn looks like it never waited. The turn is not a mutex and I don't want to make it one. Instead I'll give PiMutex three small public hooks: WaitsReported, NowNanoseconds and ReportWait. Take can then time its wait and hand the elapsed time to the same callback. The timestamp is only read when a report callback is installed, and the fast path tries TryTake once first, so an uncontended take costs nothing extra. Using zero as "not timing" assumes Nanos() never returns 0, which I should check.

The test mirrors the existing lock-wait tests. A second thread hammers NoteOn and NoteOff on channel 0. The watched thread installs ReportWaits and does the same on channel 1 until a wait is counted or 20 seconds pass, then clears the report. It should pin down that the count is above zero.